When an existing data output report is replaced, the new file only gets the old file's permission bits. Its owner and group are whatever the running user's are. While the new content is being written, the new file is also open to others under the default mask. Where the report cannot be replaced, because the folder refuses the rename or its owner and group cannot be kept, the run ends with a data output file error. Replacing a report should keep its owner, group and permissions. When that cannot be done, the report should be written in its place.

Today `TemporaryFile::create` opens the new file with mode 0666. When the target is a regular file, it then calls `fchmod` to copy the old file's mode bits. Owner and group are never carried over, so renaming over a report someone else owns in a shared folder quietly changes who owns it. `folder_refused_` records only a permission refusal from the open or the rename. `keep_report` reports any failure from `replace_target` as an error.

I want the new file opened with mode 0600 so no one else can open it while the content goes in. Just before the `fsync` and `rename` in `replace_target`, I will take over the target's access with a helper that is given the descriptor, the target and its folder. It probably sets owner, group and mode together. If it fails, the reason says what cannot be kept. I prefer this to copying the mode in `create`, because mode alone was not the gap. Failing to keep ownership now counts like a refused rename, so I rename the flag to `not_replaceable_`. I also add `write_target_in_place`, which hands the open descriptor to `copy_in_place`. `keep_report` falls back to it when `writable_in_place()` allows.

The in-place path holds the content in memory, so files over its limit are refused with a reason rather than written. Its restore now says what the file holds when putting it back fails in part.

Tests should pin down several cases:
- A replaced report keeps its owner, group and mode.
- The temporary file is 0600 while it is being written.
- A rename refused in a sticky shared folder leads to writing in place.
- A failure that is not a permission problem still reports an error.